The reference engine currently accepts an inventory voucher whose ledger postings do not balance. It only records the gap as a "difference", so a sale with a Cash posting of -160 and a Sales posting of 150 is saved. Inventory vouchers should follow the same rule as other vouchers: their postings, with the debit negated, must balance, or the save is refused.

What may legitimately differ is the item total against what the party is charged. When the items come to more than the charge, the voucher is still kept and the gap is recorded as the difference.

The test AcceptsBalancedAndInventoryVouchers builds a sale voucher with two item lines (Soap and oil) and two postings, Cash at -160 and Sales at 150. Its comment says a difference is kept, not refused. That describes what SaveVchFromXML does today for inventory vouchers: the postings need not sum to zero, and any mismatch is absorbed as a difference. That is too lax. A voucher whose ledger side does not balance is malformed whatever its items say. The item-versus-charge gap is a separate quantity and should not be confused with a posting imbalance.

I plan to make SaveVchFromXML check the negated-debit postings of an inventory voucher for balance, the same way it checks plain vouchers. The difference then comes only from comparing the item lines with the amount charged to the party. I prefer this to a tolerance or a warning. A tolerance would let bad books through quietly, and a silent difference makes the journal misleading. The test data has to change with it. The sale now posts Cash at -140 and Sales at 140, which balances, while the items still total more than that. The test then shows that a balanced posting with a larger item total is kept, and the comment should say exactly that. Ideally a companion case would check that the old unbalanced pair is refused with a message.

Separately, JournalKeepsEveryCallWithItsTextAsHandedOver saves a TaxCategory master with a free-form Note field twice. It then checks that the journal holds the XML exactly as handed over, quotes, backslash and tab included, with the first save true and the second false. Probably the TaxCategory handling is changing elsewhere so that this payload no longer gives a plain success on the first save. The journal test should not depend on tax-category rules, so I am switching it to a Broker master, carrying the tab inside PrintName.

The expected journal lines must follow the switch. The master type argument in the args array becomes 19 instead of 25. The escaped text uses Broker and PrintName. The second save's error now starts with "Broker " instead of "Tax Category ". I should confirm that mt::kBroker really is 19 and that a repeated Broker save fails with an error beginning with that prefix.